The header dict handed to scripts for each D-Bus message is cached and updated in place from one message to the next. If a script converts that dict to a string or a list and back between messages, the numeric header fields stop updating: they keep the old value or touch memory the dict has already released, which can crash or corrupt other values. Numeric fields should always show the current message's values, whatever a script did to the dict before, while keeping the cheap in-place update when nothing else holds the value.

Each `Slot` keeps the cached dict, its own references to the text values, the last numbers, and raw pointers in `numberObj` to the integer objects stored inside the dict. When a number changes, `HeaderDict` checks `Tcl_IsShared(slot.numberObj[n])` and, if it is unshared, writes the new value into it with `Tcl_SetIntObj`. The comment says these pointers are valid as long as the dict object is the same. That assumption is wrong. A script can shimmer the dict to another type, which frees the dict's internal representation and drops its value objects, and later shimmer it back, which builds new ones. The `Tcl_Obj*` for the dict stays the same, but `numberObj` then points to a freed object, or at least to one the dict no longer contains. Calling `Tcl_IsShared` or `Tcl_SetIntObj` on it reads or writes freed memory, and the dict keeps the old number.

Holding an extra reference to each cached integer does not fix this. It would keep the objects alive, but the dict would still not contain them after a rebuild, and the extra reference would make them always look shared, so the in-place update would never run. Instead I drop `numberObj` entirely. When a number differs, I look up the current value with `Tcl_DictObjGet` using `headers->key[TEXT_COUNT + n]`. If the value is found and unshared, I set it in place as before. If it is missing or shared, I store a fresh `Tcl_NewIntObj` with `Tcl_DictObjPut`. The lookup only runs for fields whose number changed, so the common path stays cheap. The slot-building path simply stops recording the objects, and the comment is updated to match.

A test should build a header dict, force it through another type (for example a list operation on the value) so its internal representation is rebuilt, and then deliver a message with a different numeric field. It should check that the dict shows the new number, and ideally run under a memory checker.